In the developer view the price grid gains a fifth column, the decline percentage. When the page stands the prices in a column of their own, that column is sized only for the normal four columns. At 1024×768 the fifth caption and the figures then do not fit their columns.

The prices should show whole in the developer view too. This holds both under the results and beside the design. Where there is not quite enough room beside the design, the filters and models should be narrowed as on a narrow page.

Today pricesBeside stands the grid beside the design only if need.width fits in besideRoom(pageWidth). usedTabLayout then sizes that column as min(besideRoom, 293). The least width describes four columns of six figures. Nothing accounts for the developer view's fifth column. The fifth column must also be wide enough for the decline caption in the heading's narrowest font. So in the developer view the beside column can come out narrower than its columns need.

I'll pass a developerView flag into both functions, defaulting to false so other callers keep their behaviour. The need then carries a second least width, developerWidth, which the window computes from the wider decline column with five columns. The beside column becomes max(min(room, 293), the needed width). When the column is wider than the room, the width passed to squeezeOf shrinks and the squeeze grows. The model column already takes "the whole of any lack", so the filters and models narrow as on a narrow page. The test for going beside now allows the room plus kTabMostSqueeze. That is the most a page may be squeezed, so a column needing up to that much extra is still taken. This also shifts where the "does not fit" boundary lies for the ordinary view, and everyPriceInView follows through pricesBeside.

The window must re-lay the used tab when the developer view toggles. It does so after the refresh, so the grids' column resizing sees the new layout. Tests should check these points:
- the developer column at 1014 wide takes exactly 280, ends at the page edge less 6, and takes the lack from the model column while gChar keeps 293, with no boxes overlapping;
- the stacked cases shift by kTabMostSqueeze;
- the decline caption and figures fit at 800×600 and 1024×768.